A progress wrapper reads each report by building a whole document through a report helper tied to a private host. That helper and host are made lazily, once per wrapper, and again by every copy. This is heavy for long reports and couples progress reporting to host machinery it does not need. Reports should be read as they stream past, without that helper. The listener must still get exactly the diagnostics, in the same order and with the same fields, that reading the document as a tree would give. A report that is not well-formed XML, or that goes beyond the XML service's limits, answers QX_ERR_XML and reaches no listener.

Today QXProgressWrapper keeps a privateHost_ (a QXHostWrapper that owns a QXHost table) and a helper_ (an ExtensionCppHelper::HostHelper). prepareHelper creates them the first time setProgressListener runs. A copy shares the extension and the listener, then builds its own helper when it first needs one. report() uses the helper to make a document, and the diagnostic parser walks it by descendant lookups. So every wrapper carries a host it uses only for reading, and every report is held in full as a tree before any listener hears of it.

I want report() to hand diagnostics on while a streaming parse runs in the XML service, which probably means a SAX-style reader there. Then the helper, the private host, prepareHelper and the HostHelper, QXHostWrapper and memory includes all go. The comments on the copy constructor and on setProgressListener lose their mention of the helper. The risk is that two readers drift apart. So I move severityOf and the integer reading into quex::detail, where both paths call them. diagnosticInteger reads through ExtensionCppHelper::detail::readInteger, the same code XMLElement::getAttribute now uses. It accepts leading blanks, one sign and base-10 digits, and it keeps the low 32 bits of the 64-bit value. Limits must also agree: a streamed parse should be charged roughly what the tree would hold, so that a text refused as a tree is refused while streaming too. That still needs checking in the XML service's budget code.

The test I want compares, document by document, what the listener sees against what the tree parse finds. The cases should cover CDATA, comments and processing instructions inside a Message; internal entities and ATTLIST defaults; nested Diagnostic, Message and Parameter elements; look-alike names and prefixed names; odd integers such as ' +12x', a tab before -1, and 4294967301; ISO-8859-1 input; and a long report whose multi-byte characters cross the parser's buffers at every offset.